The hydrogen-bond filter check box on the atoms page reads "search X-H...X if angle grate ", which is a misspelling and an unfinished phrase. It should read properly as a sentence that leads into the angle value typed in the edit box beside it.

In cp_atoms_page_resource, the IDC_HBOND_FILTER check box has the caption "search X-H...X if angle grate " with a trailing space. It sits at x 10, y 86 with a width of 170, and the IDC_HBOND_ANGLE edit follows at x 184. So the text is meant to run straight into the number: "angle greater than" plus the value. "grate" is simply a typo for "greater", and without "than" the phrase does not connect to the number.

The fix is only to the caption string, changing it to "search X-H...X if angle greater than". I keep the control's position, size and ID as they are. The new text is longer, so it still needs checking that it fits in the 170-unit width in MS Sans Serif 8 and is not clipped before the edit box. Nothing refers to this caption by its text as far as I know, but any test or translation that matches the label should be checked and updated.